A decoded INTEGER currently comes back as the wrong value and re-encodes to different octets. A certificate or revocation list with a negative serial, such as 02 01 FF, reads as 255 and re-encodes with an added 00 octet, so the to-be-signed part no longer matches what was signed. Decoded integers should keep their exact octets and read with their sign. Values the program sets should still be magnitudes, encoded minimally.

Today ASN_INT_BASE treats every value as a big-endian magnitude. ContentLength and EncodeContent put a 00 octet in front whenever the first octet has its top bit set. Significant skips one leading 00 and any zeros after it, then reads up to the limit. A received FF therefore becomes 00 FF and reads as 255. A set magnitude with extra leading zeros, like 00 00 FF, is encoded with those zeros unchanged. I can't normalise decoded values into magnitudes, because that loses both the sign and the exact octets that signatures cover. So I'll have DecodeContent mark the value as received. An encoded received value is emitted verbatim, and its length is ValueLength. The setters in ASN_PRIMITIVE clear the mark. CopyValueFrom carries it over, since list element factories copy values.

Reading a negative value has to skip FF sign octets only while the next octet still carries the sign. It then takes up to the limit of significant octets and sign-extends when fewer than four were read. A value the program sets gets minimal encoding: skip leading 00s but keep one, then add a 00 if the top bit is set. The PKI accessors that return serials as int32_t probably need to return the INTEGER itself.

Tests should cover these encodings:
- 02 01 FF
- 80
- FF 7F
- BER FF FF
- five-octet FE…
- INT32_MIN
- 00 FF
- non-minimal 00 05

They should also cover setting a value after decoding it, and copying values in a list. A PKI test should check that a certificate and a CRL with a negative serial re-encode their to-be-signed parts exactly.